The toolkit's public header mixes what the program needs with hooks that exist only for tests: queue pokes, a replaceable clock and pause, scripted message-box answers, and many read-back queries for trees, menus, buttons and the tray. Production code sees all of it, and the scripting sits inside the real box functions. I want the program-facing header to declare only what the program calls. Tests should supply their own message boxes instead of scripting hidden globals. Separately, a caller needs an entry's text in ISO-8859-15, and must be told when the text holds a character that set lacks.

Today the header carries PostEvent, DropQueuedEvents, QueuedEventCount and HandlePendingWindowEvents next to PollEvent. It also has Millis and Pause with SetClockForTests and SetPauseForTests, and ScriptBoxes, ScriptBoxesWith, StopScriptingBoxes and ScriptedBoxLog with their record types. Beyond those it has a long tail of read-backs: WindowIsOpen, GadgetSensitive, ButtonImage, GadgetVisible, TreeRowCount, TreeRowAppearance, TreeColumnWidth, TreeTextWidth, PopupMenuShown, TrayTooltip and others. Because the box scripting lives inside the real implementation, MessageOk and AskQuestion each consult a test switch. WaitForActivity likewise checks PauseOverridden and falls back to Pause when GTK is not ready.

The root problem is that test seams are woven into production paths. I would rather keep the real code straight-line and give tests points to substitute at. For message boxes, the natural seam is an abstract MessageBoxes class with Ok, Ask and ChooseSaveFile, plus a global Boxes pointer that defaults to the on-screen implementation. A test installs its own object, which records what was shown and returns queued answers. That replaces the scripted log and the answerer callback, and it lets the answer look at program state without a std::function. The free functions MessageOk, AskQuestion, AskYesNo and ChooseSaveFile stay as the program's entry points and forward to Boxes. BoxKind, BoxRecord and ScriptedAnswer then have no reason to exist. The clock and pause leave this header entirely; the timing that start-up needs probably belongs with the command runner as an injectable clock object. That is where a test would swap it in, so the toolkit need not carry a second override.

The read-back queries are still useful to tests, so they should not simply vanish. I plan to move them to a test-support layer built on internal accessors in the private header. Those accessors are QueuedEvents, TreeModelOf, ShownTreeView, PopupMenuWidget and TrayIconTooltip, which let test code reach the GTK objects directly. Latin9ToUtf8 moves to the private header too, since only the toolkit's own code converts. Where program code relies on any removed name, I still need to find it and rework it onto the remaining API or the test helpers.

The Latin-9 need is real program behaviour. GadgetText returns UTF-8 unconverted, and FromUtf8 passes unconvertible bytes through. An input that must be stored as ISO-8859-15 therefore cannot tell a bad character apart. EntryLatin9Text returns an optional string: empty when any character does not fit, the converted text otherwise. It needs a Utf8ToLatin9 helper with the same contract.

There are edge cases to watch. WaitForActivity becomes a plain early return when ms is not positive, the queue is non-empty, the toolkit is not ready, or GTK has events pending. Without a toolkit it no longer pauses, so any caller that relied on that delay must get its waiting from the clock instead. HandlePendingWindowEvents is replaced by DropOneEvent, which polls once as the loop does and discards what it gets. Any program event produced in that step is now lost rather than kept queued, so callers that wanted it kept must use PollEvent. The header also swaps its functional include for optional.

Tests should check several things. EntryLatin9Text must return text for plain and Latin-9 characters and nothing for, say, a character outside the set. A substituted Boxes must receive every box, with a closed question answering neither Yes nor No. Start-up should run through the real shell with a fake clock and show no unexpected boxes. Finally, a declined configuration question must end start-up before any window opens.